An agent in a scene that has never stood on a face, and finds no ground under its step, is left with no ground face at all. It should instead take the scene's first face, so that it stands on some face of the scene from its first step. Agents that already stand on a face must keep theirs.

In step 7 of update_movement, the ground probe loop decides whether to retry from a single condition: a.ground_face or a.position_valid. An agent that has no face but a valid position breaks out after the first miss. An agent with neither shrinks the step by 0.95 toward old_position and probes again. If nothing is found, the agent keeps old_position, its old height and a.ground_face, which may be null. So a spawned agent in a scene whose face was never set ends up with a null face.

I compute has_face once before the loop. With a scene, only ground_face counts. Without a scene, there are no faces, so a set-down agent (position_valid) counts as standing on one. A faceless agent in a scene now gets the shrinking retries. If those also miss, it falls back to m.services().first_ground_face(m). An agent with a face breaks at once, because probing the same point again finds nothing new.

The test needs a scene with a floor away from the agent. It should check that the agent's position stays at old_position, that it takes the scene's first face, and that an agent already on another face keeps it. What first_ground_face returns when there is no scene still needs a look. The existing no-ground test expects a null face there.